Registering or unregistering an address callback from inside a callback that the transport is currently dispatching does not work properly. The call tries to take the transport's lock and change the callback table while this same thread is still dispatching under that lock. Callbacks should be able to add or drop address handlers safely. The usual "already has a callback" and "No callback found" warnings should still be correct.

Today both the register and unregister methods on the transport base read `_callbacks` and take `_lock` through `pyglue::HeldLock`. Register also warns if the key is already present, and unregister deletes the key under the lock. This assumes the caller is outside dispatch. When a callback that this thread is running under the lock calls back in, the call probably hangs on the lock or changes the table while dispatch still relies on it. A reentrant lock would avoid a hang but would still change the table mid-dispatch. So instead I detect that the thread is inside a dispatch and record the change in a per-dispatch queue, to be applied when the callback returns. Unregister queues an empty handle to mean removal. Calls from other threads keep the current path.

The warnings have to reflect changes already queued in the same callback, not just the live table. For example, registering the same address twice inside one callback should warn, and unregistering an address that was queued for registration earlier should not. A helper checks the table together with the queue for this.

The dispatch site, probably in the USB transport, must open and apply the queue. The reader-thread exit handling there is also moving into its own header.

Tests should pin down several things:
- register and unregister from inside a callback neither hang nor take effect before the callback returns, and do take effect afterwards;
- the warnings behave as described above;
- calls from another thread during dispatch still go through the lock.